Several sources, including this bench program, no longer match the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this bench file, `<optional>` comes after `<sstream>` in the standard includes, and `"support/LoopDevice.h"` comes before `"support/DrivePaths.h"`. Both break the sorted order the formatter expects inside each include block. Three statements are also wrapped by hand. The `xorriso` call in `imageExtents` breaks after the `=` instead of inside the call. The `progress` message in `deviceMapPhase` splits its concatenation at a different point. The second lambda passed to `alternate` in `devicePhase` sits on one line that probably runs past the column limit. The other files show the same drift: long lambdas, `EXPECT_EQ` calls, string concatenations and `Json` initialisers wrapped in ways the formatter would not choose, and one test file with `gtest` included before `gmock`.

I will let the project's formatter settings decide the result and not hand-tune each spot. The aim is that running the formatter again changes nothing. If I wrapped things to taste, the drift would just come back. So I take the formatter's choices as they are. That includes moving the `alternate` lambda body onto its own lines, and breaking after `runCommand(` rather than after the `=`.

The only change that is more than whitespace is the include reordering. Sorting `<optional>` is harmless for standard headers. For `LoopDevice.h` and `DrivePaths.h` I still need to confirm that neither depends on the other being included first, because a header that is not self-contained would stop compiling once the order flips. The same check applies to putting `gmock` before `gtest`. No behaviour should change: the regex, the command arguments, the reported names and the messages all stay byte-for-byte the same. No new test is needed. The checks are that the bench and the test targets still build and the existing tests still pass, including with `VELLORAN_BENCH_FAULTFS` enabled, and that a fresh formatter run over these files leaves nothing to rewrite.